The Pelmark adapter runs record searches with its own hand-rolled thread, running flag, copied query, callback and user pointer, all guarded by a shared mutex. The Dorvane device carries a near-identical copy of the same machinery. The two can drift apart in how they refuse overlapping searches, answer from inside a callback, or shut down. I want both adapters to share one record-search mechanism, so that starting, answering and shutdown behave the same everywhere and the teardown ordering is handled in one place.

Today CPelmarkSdk::QueryRecordFile takes m_threadMutex and refuses a call if m_searchRunning is set, if query is null, or if it is already on m_searchThread. It then copies the query into m_searchQuery, stores the vendor login in m_searchVendorLogin, and starts a CMyThread through SearchThreadMain. RunSearch reads those members back and calls the callback itself. The destructor waits on both threads and takes m_threadMutex so the thread sanitizer sees the ordering. Dorvane repeats this pattern with its own m_searchMutex. I am moving both onto the shared CRecordSearchRunner, which owns the thread, the busy check and the delivery of the answer.

For Pelmark, QueryRecordFile keeps only the null check. It builds a local vendorQuery with the adapter bytes copied in and the login translated through m_ids.ToVendor. That vendorQuery goes to m_search.Start. RunSearch becomes a pure function of the query that returns an Answer instead of calling back. Pelmark ignores the page sender, so the lambda drops it. A negative vendor login still skips GT_FindFile. m_threadMutex now guards only m_progressRunning. The destructor calls m_search.Wait() in place of m_searchThread.wait(). The comment about the mutex now speaks of one thread. I declare m_search last so that its thread is finished before the members it reads are destroyed. Dorvane gets the same member placement.

I still need to check that the runner rejects a second Start while a search is running. It must also reject a Start from inside an answer on its own thread, since the old code did both. Tests should pin down several cases: a concurrent query returns -1, a re-entrant query from the callback returns -1, and a failed search is reported as -1. They should also cover an empty result reported as 0, and destruction mid-search with m_stopping stopping the GT_FindNextFile loop.